The user-facing text in the document layer is hardcoded Chinese. Examples are the 显示/隐藏 menu caption, the "functions full" note, status messages and save or parse errors. None of it can be translated. It should go through Qt's translation system so the application can be localized.

Right now HideCaption in the function list code returns one of two QStringLiteral captions, chosen by whether the selected entry is a line and the slot after it is hidden. RoomForAnother builds a Note with a literal "函数已画满!". Literals like these never reach lupdate or a translator. I'll wrap them in QCoreApplication::translate with a single "Document" context. I'm using translate instead of tr() because these are free functions with no QObject to hang tr() on. One shared context keeps all the document-layer strings together for translators. The same treatment goes to the markup and plain readers, the save path, AddFunc and the recompile message.

There are edge cases. Namespace-scope constant QStrings like SaveFailed would be evaluated before any translator is installed, so I'll turn them into functions. Concatenated messages need care: the "\r\n" separator is not text and should stay out of the translatable piece. The accelerator markers (&S, &H) must stay inside the source strings. A test should check that with no translator installed the returned captions and messages match the current Chinese text exactly.